In the mention-selection dialog, a screen reader does not announce what the mentions list or the full-text panel is. These widgets have no spoken label, so users who rely on assistive technology cannot tell what each area holds. Give each a meaningful name.

The TSelMent dialog builds a QTableWidget, DBGrid1, that lists the mentions, and a QLabel, MentLarg, that shows the full text of the selected mention with word wrap and mouse selection. Both get an object name or display settings, but neither has an accessible name. The grid has its vertical header hidden and probably no visible caption beside it, so a screen reader has nothing useful to announce. The label's spoken name would be its own changing text, not its role. I'll set accessible names in the same Romanian style as the rest of the UI: "Lista mentiuni" for the grid and "Mentiunea completa" for the label.

I prefer accessible names to tooltips. Tooltips change what sighted users see, and the code may already use tooltips elsewhere to hold content. A test could assert that both widgets report these names. Other dialogs probably need the same treatment and still need a look.